The timer page test fixture depends on a global `activePage` and keeps its own local `clicks` helper. Other unit tests already declare the same repeated-click loop themselves. The page state now sits inside the controller, so the fixture should read it from there. Repeated clicks should come from one shared test-driver helper, which keeps the tests in step with the app's structure.

Right now the fixture's SetUp powers on past the splash, clicks Right twice, and then asserts the free variable `activePage` equals PAGE_TIMER_1. `enterPreset` calls a private `clicks(Button, int)` that loops over `unit::click`. The app is moving page and timer state into aggregate structs: other tests already read `controller.activePage` and `timekeeping.timers[0]`. So this fixture has to read `controller.activePage` too. That shared header probably won't compile without the change, and every timer test is built on it.

The local loop duplicates what the shared driver in `unit_driver.h` now offers as `unit::clicks`. The clock dialog test drops its own `click(b, times)` helper for the same reason. I'll remove the fixture's copy and call `unit::clicks` from `enterPreset` rather than keep a wrapper. I still need to confirm that `unit::clicks` does nothing when the count is zero, because `enterPreset(0, …)` must leave that field untouched. The existing editor tests, which check presets through `timekeeping.timers`, already cover that path.